When the reservation server (EpgTimerSrv) is slow to answer, the program's pages can stay stuck at "Epgデータ読み込み中" after an EPG load, even though the load itself has finished. With a server that takes about twenty seconds per answer, both the log page and the programme table should still answer promptly after startup and after a SIGHUP reload. The table should already list programmes at that point. A slow or hung recorder must not freeze the guide. Please add an end-to-end check that holds this behaviour in place on both paths.

The test file already runs the built program against fake_epgtimersrv, which takes a --delay-ms option. A neighbouring test shows that a slow reservation server should hold up only the page that actually waits for it. What is not covered is the EPG load. If anything that runs under the busy flag during or after the load asks the server, such as refreshing a kept reserve list, every page would report "Epgデータ読み込み中" until the server answers. The related changes elsewhere probably move that refresh out of the load. They add ReserveListChanged calls after add, change and delete, and a separate loadShownReserveList job. This test should show the result from outside the process.

I pick a 20000 ms delay and give each check a 10 s bound. A page that depended on even one server answer would fail, yet the 10 s bound leaves room for ordinary scheduling noise. I need a polling helper, Within, that retries a predicate every 100 ms until it holds or the bound passes. Fixed sleeps would be either flaky or slow. Before starting the program, I wait for the EpgTimerSrvPipe to exist, so the program really finds a server and does not fall back to another mode.

The predicate checks three things in order. First, the program's log contains "EPGデータ読み込み:" followed by the expected file; on the first pass that text is empty. Second, /?cmd=log answers with WM_TIMER, because the log page is CP932 and I only match ASCII there. Third, the table for tomorrow at hour 20 contains "&eid=", which proves that programme data is present and not a placeholder. I keep the last response in `last` so a failure prints its first 300 characters.

The reload path matters as much as startup. I add 7FE00002_epg.dat with AddEpgFile, send SIGHUP, and wait for the log to name that file. Then the same two pages must answer within the bound. The test ends with ExpectCleanEnd on SIGTERM within 10 s and stops the server. Shutdown must also not hang on a pending server call. The test holds MachineWideLock because it uses real pipes and event names.